The software rasteriser pushes every pixel through one general span routine. That routine works out attributes in floating point and samples textures by rounding u·width·256 per pixel, so common cases such as flat colour, untextured or affine-textured spans cost more than they should. I want faster specialised span paths for those cases, with output identical to the general path down to every pixel and every depth value. Tests need a way to turn the fast paths off so the two can be compared. Vertex lighting also needs a table of expected results that pins down how it behaves.

Today the triangle setup keeps double planes (base, dx, dy) for all attributes: depth, 1/w, colour, and uv per stage. The pixel stage samples through SamplePoint, which snaps u·width and v·height to 1/256 texel using RoundBounded and then wraps or clamps. A per-pixel double evaluation gives results that depend on how a pixel is reached. If a faster routine stepped along a span by adding dx repeatedly, it would drift from the direct evaluation, so specialised routines could not promise identical output.

My fix is to move screen-linear attributes to integer planes with 16 fraction bits: value = c + a·x + b·y in int64. Stepping a plane and evaluating it directly then give the same number, and that is what lets every span routine agree. Depth is always linear on the screen, so it always gets an integer plane. Colour and texel coordinates get one only when there is no perspective, meaning every w is equal. With perspective I keep the double planes of 1/w, colour/w and uv/w and evaluate them per pixel, and I record the level size ×65536 per stage. Channel and DepthValue round with kHalf and clamp to 0..255 and 0..65535. Sampling moves to SampleTexel, which takes fixed-point texel coordinates so that every path shares one sampler. I also add a division-free Div255Small for blend products up to 255·255, using floor(n/255) = (n+1+(n>>8))>>8, which holds for 0 ≤ n < 65535. The rounding has to match Div255, which is (x+127)/255, so I add 127 first. I could have left the general path alone and tolerated small differences, but "close enough" would hide real bugs. Exact equality is the only contract a test can enforce cleanly.

A flat flag with a precomputed flatColor lets the untextured, constant-colour case skip interpolation altogether. Blending still has to go through the same arithmetic as before. Alpha handling for X8R8G8B8 textures, whether ALPHAOP is disabled or set to modulate, wrap versus clamp addressing, and negative or scaled texture matrices are the places where a specialised path is likeliest to disagree. Z-test and z-write also need to stay independent of each other in each fast path.

The pipeline header gets a switch, SetFastPathsEnabled, and the test helper header gets SetFastPaths to reach it, while ReadDepthBuffer lets depth be compared as well as colour. The default is on. The test has to switch it back on after each render so that other tests are unaffected.

The main test is a randomized differential one. For 60 seeds it renders a 29×23 target twice, once fast and once general, and asserts that both the pixels and the depth buffer are equal. Each render draws 12 random triangles, some of which extend past the viewport. The random choices cover odd and even texture sizes, A8R8G8B8 versus X8R8G8B8, a random texture matrix with TEXTURETRANSFORMFLAGS on or off, flat or varying colour (including all-white), random blend factor pairs, and random Z settings. Because the triangle vertices take random depth values with equal w, this mainly exercises the integer-plane path. I should keep that in mind and check whether the perspective path needs an unequal-w case of its own.

Since the colour path is being reworked, I am also adding a LightingTable test. It covers no lights (black), global ambient, ambient taken from COLOR1, emissive 0.5 mapping to 128, a directional light facing the surface giving full diffuse, and a light from behind giving black. In each case a ZERO/SRCALPHA blend over white should leave grey 128, which shows that the vertex alpha of 128 survives lighting. I still need to check that the lighting code really takes alpha from the diffuse source when the material source is used.